The remote control's HTTP server accepts TCP connections but drops each one immediately, so no page is ever served to a phone or browser. It should actually serve the remote pages. Stopping the remote should also close any open connections and hide the QR pop-up, so nothing is left behind.

Right now the constructor wires QTcpServer::newConnection to a lambda that pulls every pending socket, aborts it and schedules it for deletion. The comment says it is a placeholder until the pages are served. The header now declares an HTTP server with a connection limit, head and body deadlines, and a single streaming upload. I'm replacing the lambda with a connection to a member, acceptConnections, which lives in http_server.cpp. Keeping the accept logic in a lambda would spread per-socket state across the constructor.

Because connections now outlive their arrival, stop() has to clean them up. Closing the server stops new connections but leaves accepted sockets alive, so I call abortConnections() after closing the server and hiding the QR button. Stop also calls hideQrPopup() first, so the pop-up showing the old link disappears when the service ends. Tests should check that connectionCount() drops to zero after stop, that uploading() is false afterwards, and that the pop-up is hidden.